The theme sources are not laid out the way our automatic formatter produces them. Trailing comments on the colour constants are hand-aligned, and several lines are wrapped by hand. Every formatter run produces churn in these files, and a format check would fail. I want them brought into the formatter's canonical layout with no change in behaviour.

The colour constants in the Theme namespace carry trailing comments that were padded by hand into one column across the whole block, including warning and scrim, even though success and confirmYes, which have no comment, sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the comment. So bodyText through error form one group, aligned at secondaryText's width plus two spaces. Warning and scrim each stand alone with just two spaces. The apply function in the other theme source has the same problem with wrapping. The font-file loop and the iconId assignment are wrapped, and the Highlight palette call is left unwrapped, where the formatter wants them differently against its column limit.

I am running the formatter over the touched files instead of fixing them by hand, so the output matches exactly what CI or editors will produce. Only whitespace changes. Every RGBA literal, the radius constants and the palette roles stay as they are. The check is that a fresh formatter pass leaves these files untouched and that the build still compiles to the same values.